The tools misbehave when the other side of shared memory is hostile, careless or short of room. The example host writes every line into a fixed buffer, even though the values come from another process. It also takes any sample rate the ring reports as its pacing. Companion play accepts a WAV header with absurd rates or channel counts. A full /dev/shm or a segment truncated underneath a tool ends it with SIGBUS. A closed pipe or terminal can leave a ring behind. I want each of these to be refused or reported plainly, with nothing left over, and pinned by tests that run the real binaries.

Today the example host formats its mode line with sprintf into a 200-character buffer. Four volumes printed with "%.2f" each come to 43 characters when a companion stores -FLT_MAX in them, so that line outgrows its buffer. The host also paces itself by whatever rate the ring header claims. At 1 Hz a single 256-frame block would take 256 s, and a huge rate would give a loop that never sleeps. The host side is being moved to snprintf with a buffer sized for the worst case, and to a pacing range of 8000 to 768000 Hz. This test file has to prove both from outside the process.

For the volumes, I start the host against a mode block, open that block read-write, store -FLT_MAX into every mixer volume and set applied_mode to 3. I then expect the final line to hold the full 43-character text four times. Where the build provides a sanitized host through ONDARA_EXAMPLE_HOST_ASAN_PATH I run that one instead, so any overflow is reported and does not pass silently. For pacing, I create a ring at 1 Hz and run for 0.25 s. The host must say once that it keeps 48000 Hz, and must render 47 blocks, 12032 frames, all of them silent. Checking that the message appears exactly once matters, because a per-block warning would flood the output. Whole-line matching needs a helper that also accepts a trailing "\r", since the host on Windows writes "\r\n".

For play, the WAV format stands in for --rate and --channels, so it should meet the same bounds and be refused with exit code 2 before any ring exists. The cases I test are 2147483646 Hz, 999 Hz, 768001 Hz and 7 channels. The first is a 52-byte file that would otherwise ask for a 4 GiB ring. I assert the size, the message text, that no "play: ring" line appears, and that no segment is left.

The full /dev/shm case is the awkward one. Ring creation is moving into a shared segment-create helper. The behaviour it must give is that a failed creation reports the name and the reason, and removes the half-made object instead of dying on the first store. To test that honestly I need a small tmpfs over /dev/shm, which takes root and a private mount namespace. So the test skips unless euid is 0 and unshare -m works. Inside the namespace, play asks for 400000072 bytes and the demo for 800000072 bytes, both against an 8 MiB tmpfs. Then the tmpfs is filled to the last page and serve-mode asks for its 48 bytes. Each must exit 1 with its message, and /dev/shm must end empty. For watch, I shrink the mic block and the ring with ftruncate while watch runs. It must print each as truncated with its byte count and still exit 0 on interrupt.

Signals get their own test. play piped into head -c 20 must stop on the failed write, say so and exit 1. play must take SIGHUP as a normal stop. The demo must exit with 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. In every case the ring must be gone afterwards.

Everything POSIX-specific sits under a !_WIN32 guard with its headers. The child-process helper is moving to a shared file under a new namespace, so this file includes tools_support.h instead of child.h. That header probably supplies Child, run, unique_name and remove_file for the tools tests, and I still need to check that. The build also needs to define ONDARA_DEMO_PATH, and the ASan host path where one exists.